Each of the Bookends, OmniFocus and DEVONthink providers offers one grouped tool whose operations clients also call as tools of their own, such as "omnifocus_add_task". Those per-operation names are not tied to their application. They are offered even when the application is missing, and they are not sorted under it. A call that changes data through the grouped tool or through these names can also be judged a read. Both should need their application and be judged by operation. Separately, the daemon and the settings window should agree on where installed applications live, so that whole-program tests can point them at another folder.

Today requiredApplication ties only the bare names "bookends", "omnifocus" and "devonthink", plus the members of the three tool sets, to an application. appCategory is narrower still: it checks only the sets. So the grouped tool itself and a name like "omnifocus_add_task" probably land in the fallback category, and isAvailable treats the per-operation names as needing nothing. The capability check in categoryCapability has a matching gap. Its byWriteSet lambda asks only whether the tool name is in the write set. A grouped tool is called by its own name with the operation in its arguments, so "bookends" with a create operation comes out as "read". A per-operation name is a write only if the set happens to list that exact name.

I want one place that decides which application category a name belongs to, and I want both requiredApplication and appCategory to go through it. The header already says the daemon and the settings window judge by requiredApplication, so a shared applicationCategory keeps those two consumers and the capability code from drifting apart again. It recognises the bare category name and any name of the form category, underscore, something non-empty. After that it falls back to the three sets. Only the exact lowercase category prefix counts, so "Bookends" still needs nothing. A name that is just "bookends_" is rejected by the length check. One thing to recheck: a name like "bookends_search" will now count as a Bookends tool. The existing test that lists it among tools needing no application must change, and I should confirm no unrelated tool uses one of these prefixes.

For capability, the grouped tool writes according to its operation. When the name is the bare category, I replace the set lookup with a lookup of operationOf(arguments) in a per-category set of writing operations. For an exposed per-operation name, I keep the existing set membership and also treat the name as a write when the operation it carries is a writing one. The Bookends grouped operations ("create", "quick_add", "add_to_group" and so on) do not share names with the single-operation tools, so they need their own list. OmniFocus gets its own short list too. DEVONthink's grouped operations reuse devonThinkWriteSet as is. Any other category gets an empty set, so only these three change behaviour. Because the sets are compared against the operation string, a grouped call whose operation is unknown or absent stays "read". That matches how it was judged before.

The install root is a separate need. rootStorage starts at "/" and changes only through setInstallRoot, which a separate process such as the settings window never calls. I'll initialise it once from TINDERBOX_INSTALL_ROOT through platform::Environment, falling back to "/" when the variable is unset or empty. setInstallRoot still replaces it afterwards, and the header comment needs to say so.

Elsewhere, the tool-availability header needs applicationCategory declared and the comments on requiredApplication and appCategory reworded. The note-app wrapper names look to be getting a single home in ToolSwitches at the same time, which is unrelated to this but travels with it.

Tests should pin down several things. "omnifocus_add_task" and similar names need their application and report their category. The bare grouped names keep doing so. Mis-cased names, and names outside the three prefixes, still need nothing. A grouped call with a writing operation is "write" and one with a reading operation is "read". A per-operation name such as "bookends_create" is a write. Finally, the install root follows the environment variable when it is set and non-empty.